When korvix is started as root without the engine's sandbox switched off, it ends without saying anything. It should explain itself instead: say on the terminal that it runs as root, mention QTWEBENGINE_DISABLE_SANDBOX=1, and show an error box when there is a screen. It should exit with status 1 and write nothing into its folder.

Today main builds the start options, calls AppInit::Main and returns rc, which is 0 unless the event loop ran. As root the web engine refuses its sandbox, so the user gets a silent end and possibly files left in the app folder. I want the check to happen once it is clear this process becomes the running instance. A second instance should just hand its address off and never complain. The check must also come before listen() and before Prefer writes anything. So I give StartOptions a std::function hook that Main calls at exactly that point, and a false from it returns nullptr. The wording of the problem lives in an EngineSandbox helper.

In main the hook prints "korvix: …" to stderr and shows Dialogs::message only when the platform is neither offscreen nor minimal, so headless runs don't block on a box. A captured flag turns the nullptr return into exit code 1, as distinct from other nullptr paths. The test runs as root only. It strips both sandbox environment variables and expects exit 1, stderr mentioning "root" and the switch, and a folder holding only the copied binary.